The window reads its selections directly from the checkbox, radio button and slider widgets, and it has its own handler slots for every button. That keeps the behaviour bound to Qt widgets and hard to test. The decisions about what operating a control means should be made outside the widgets, and the window should only report events and carry out the results.

At present CurrentSettings fills a ControlStates record from RadioButton8, CheckBox1, ScrollBar1 and the other controls, then hands it to SettingsFromControls. So each drawing run takes its selections from whatever the widgets show right then. The per-control slots (Button1Click through ScrollBar1Change, FormCreate) make every decision inside the window class. Since a FormController now owns the settings and convention, reading the widgets as well would give two sources of truth that can drift apart, for example while ApplySettings is still setting the controls one at a time.

I am removing CurrentSettings from this file, and with it the ControlStates include. The header will return controller_.Settings() inline instead. ApplySettings stays here because it still sets the controls the way a user would, which now goes through the connections made per control. A test should check that after ApplySettings, CurrentSettings matches what was applied, and that this comes from the controller rather than from reading the widgets.